Saving a data set as delimited text today gives only a copy of what the grid shows: large objects become "<BLOB>", line breaks inside values are cut, values are quoted only when they hold the delimiter, numbers and dates follow the regional settings, and the text is in the locale's character set. Other programs cannot read such a file back as the same data. Users want a second choice in the save dialog: a standard CSV, in UTF-8, with a header row, exact values, proper quoting, and NULL kept apart from empty text. A delimiter that would break such a file should be refused before anything is written.

The writer now has a single behaviour. It opens a SaveTarget, picks a TextSink in UTF-8 or UTF-16 depending on codepage::IsUtf8, and turns the delimiter into bytes of the locale's code page. Each record becomes the fields' display texts, "<BLOB>" for large objects, with 8-bit strings always quoted. CR turns into a blank and LF is dropped. That suits a copy of the grid, but it loses data, and a CSV reader cannot tell NULL from empty or parse a German "0,1".

I want a Style enum, Plain and Standard, passed to the constructor with Plain as the default so current callers keep working. Standard writes through a TextSink in UTF-8 with Form::Exact, so values come out in a fixed form whatever the regional settings. The delimiter bytes come straight from its UTF-8 form, and a header line holds the field names. A separate writer class would repeat the target, chunking and flushing, so I prefer a branch inside WriteRecord. Quoting is RFC-like: I quote a value when it holds the delimiter, a double quote, CR or LF, or when it begins or ends with a blank or tab. A quote inside is doubled. Line breaks are kept. WriteAsString returning false means NULL, which writes nothing, and empty text writes "". A delimiter of one byte goes into FSpecials so one scan finds it. A longer delimiter needs its own search in HoldsDelimiter.

An empty delimiter, or one holding a quote, CR or LF, would read back as other values, so CheckStandardDelimiter raises. I make FStyle the first member and set it through Checked, so the check runs before FTarget opens and the file is never touched. The form calls the check itself before ExportToFile, using StandardCsvChosen from the chosen name filter, and passes the matching style. A stop request during the export should throw EAbort, so the target stays as it was. Header names go through the same quoting, and an empty name writes "".

Tests should pin the exact texts under German regional settings: doubles with round-trip precision, currency, booleans, timestamps, dates, times, and binary as \x hex. They should also check that AsString still gives "0,1". For the writer itself, tests need quoting of edge blanks, doubled quotes, kept line breaks, NULL against empty, and a multi-byte delimiter.